Sorting a long list by clicking a column header is slow whenever that column, or any other set of full-height row selections, is selected. Most of the time goes into the selection bookkeeping, not the sort. Sorting should be fast and keep the same selection afterwards.

Right now sortGeneric checks the column and row count, then calls m_model->permuteDataRows with the order from sortedOrder(col, descending), then ReleaseFreedMemory. The selection model is left attached through the whole permutation. As the comment I'm adding says, it keeps a persistent index for each selected row over the reordering and merges them back afterwards. A header click selects its whole column, so on a long list that becomes one index per data row. That is where most of the sort's time goes.

A selection whose ranges all cover data rows 1 through Rows() - 1 is the same after any reordering. So if every range in the selection has top() == 1 and bottom() == Rows() - 1, I copy it, clear it, permute, and then select the copy again with QItemSelectionModel::Select. An empty selection, or any partial range, keeps going through the old path, so its rows still follow their data. Row 0 is the header row, so a range that includes it doesn't qualify. That seems right, though it still needs a look. A test should check that after sorting, a selected full column is still selected, and that a partial row selection moves with its rows.